The travel allowance calculation only runs against the program-wide Module1 state. It reads the inputs and the fuel and maintenance switches from there and writes its results back there, and input storage does the same. So nothing can work out an allowance for a given set of inputs without touching that shared state, and a window, printout or test cannot reuse the calculation on its own records. Input boxes are also found by name from the model's own box table rather than from the window's field tables. The calculation should work on the records it is handed and give its results back, and the Module1 entry should behave exactly as it does today.

Today CalcActualCostAllowance and CalcDeemedCostAllowance both take a Module1 and pull everything out of it: AllowanceInput, AllowanceResult, and the IncludeFuel and IncludeMaintenance integers. The deemed method calls LookupVehicleCostScale(m) and then zeroes FuelRate or MaintenanceRate when the matching switch is 0. CalcAllowance writes PeriodDays into m.AllowanceInput, runs a method, and returns the panels. StoreAllowanceInput takes a Module1 and a box found through FindAllowanceInputBox in kAllowanceInputBoxes.

The coupling to Module1 is the whole problem. The arithmetic only needs an input record, two yes/no switches and a result record to write into. I'll give both methods the signature (const AllowanceInputRecord&, CostsIncluded, AllowanceResultRecord&), where CostsIncluded is a small pair of bools that default to true. In the deemed method I'll call FindVehicleCostBand(in.VehicleValue) directly and set FixedCostPerYear, plus FuelRate and MaintenanceRate or 0 according to the switches. I expect that matches what LookupVehicleCostScale followed by the zeroing does now, but I still need to check that the lookup writes nothing else into the result.

On top of those I'll add RunAllowance. It takes the input and the result by value along with the switches and the period serials, and returns the modified copies and the shown panels together. CalcAllowance becomes a thin wrapper: it builds the switches from the Module1 integers, runs RunAllowance, copies input and result back into m, and returns shown. I considered keeping Module1 overloads of the methods and copying Module1 in tests instead. That would leave the shared state as the only way in, and it is exactly what I want to get away from.

The edge case that decides the shape is that the methods do not write every result field. Each one writes only its own fields. The actual-cost method also returns early when the private-use value u is not finite, which leaves the rest untouched. The zero-input branch clears only the deemed fields. If RunAllowance started from a fresh result, fields left from the last calculation would vanish and printouts could change. So it has to take the previous result in and run the method over it. PeriodDays also has to travel back out in the input, because CalcAllowance stores it there and the tests read m.AllowanceInput.PeriodDays after calculating.

StoreAllowanceInput should take the input record and a member pointer instead of Module1 and a box. The Wear & Tear / Lease payments exclusivity check, the negative and non-finite refusals, and the final store all keep the same logic on field. FindAllowanceInputBox goes away, and with it the header's string_view include, because the window's field tables (frmcarall1fields.h, FindField) now map a box name to its field. The window code and the test's Play helper have to move to those tables. That includes Record over kDeemedCostFields and kActualCostFields in place of the old box arrays. The header comment needs to describe both entry points.

Tests should pin down two things. The first is that RunAllowance on copied records leaves a Module1 untouched. The second is that CalcAllowance on Module1 gives the same inputs, results and panels as RunAllowance on the same records and switches, with each switch off in turn so the deemed rates and the actual-cost private-use reduction are both covered. The existing worked cases, played through the field tables, should still show the same boxes and the single-payment message.